The string class still assumes one byte is one character, but the program's text is now UTF-8. Searches, replacements and removals therefore work on raw bytes and can match inside a multibyte character. For example, a search for the last byte of "¬" also hits the tail of "€", and replacing or removing such a byte breaks the character. Searching, finding one of a set, reverse finding, replacing and removing should only ever match whole characters. Indexes and lengths should keep counting bytes, so callers that work in byte positions still behave as before.

Today every search in the class is a plain byte search on the underlying std::string. Find uses find, ReverseFind uses rfind, and FindOneOf uses find_first_of. The char overload of Replace compares every byte, and Remove(char) calls std::erase. The header still says the layer's code page is Latin-1, so one byte is one character. Under UTF-8 that is no longer true. With text like "a€=¬;", a search for the byte AC finds the last byte of the euro sign. A search for the lead byte E2 succeeds. Replace and Remove would change or drop bytes in the middle of characters and leave invalid text behind.

I don't want to change what a position means. The header should still say indexes and lengths count bytes, because the dialog code and the edit control layer pass byte offsets around. Converting to wide strings for searching would mean translating positions both ways. So I keep the byte search and add a filter. A candidate match is accepted only if it starts and ends on a character boundary, using the boundary check from code_page.h, which this file now includes. One small helper wraps the check for both ends. Another wraps a forward find that moves one byte past each rejected candidate and tries again. Checking both ends also handles a pattern that is itself a partial character, such as a lone trail byte. It can never satisfy both ends inside a whole character, so no separate validation of the pattern is needed.

Each operation then uses these helpers. Both Find overloads and the string Replace use the whole-match find; Replace continues from the end of each accepted match as before. ReverseFind walks rfind backwards from pos - 1 and stops at position 0 without wrapping, returning the first position that passes. Replace(char) and Remove(char) skip a byte that matches but is not a complete character on its own. Remove rebuilds the string instead of calling std::erase, because erase cannot see context. FindOneOf needs a different approach. The set is a string of whole characters, so I step through the text one character at a time using the code page's byte count. For each character I ask whether it appears whole in the set, and I return the byte position of the first one that does.

There are some edge cases. The character walk in FindOneOf depends on the byte count always being at least 1, including for stray trail bytes; otherwise the loop would never advance. That probably holds, since stray bytes are meant to count as characters of their own, but I should confirm it in code_page.h. An empty set now simply returns -1. An empty pattern in Find is slightly different from before. A start position inside a character moves forward to the next boundary instead of returning the start position.

Other parts of the program need the same care. The dialog's backspace must remove the whole last character, using CharPrevA, not one byte. The edit control layer has to map the program's byte positions to the toolkit's UTF-16 units. The header comment must describe the new rule.

The tests should use the euro sign (E2 82 AC) and the not sign (C2 AC) side by side. A search for the lone byte AC, or for the lead byte E2, must return -1. The full euro and not sequences are found at 1 and 5, and '=' at 4. ReverseFind('\xAC') gives -1. FindOneOf finds the not sign at 5 but returns -1 for a set holding only a trail byte. Replace('\xAC') and Remove('\xAC') report 0, while a string Replace of the whole not sign reports 1 and leaves the euro intact. A separate test should pin CharPrevA stepping over whole characters and treating stray trail bytes as single characters.